Trailing comments in this header are hand-aligned into wide columns with extra spaces, so they drift out of line whenever a member is renamed. The same uneven alignment runs through the test files. I want the whole tree to follow one consistent formatter style so that diffs stay small and reviews focus on real changes.

In this header, the member comments in the per-item struct (hovers, picture) and in SharedControls (label1, label2, captions, underlines, actions) are padded so they line up in a wide column. That column was probably set by hand. It no longer matches what the formatter would produce: the formatter aligns a group of trailing comments only as far as its longest declaration needs. So each block should shrink to that width, for example after QPushButton* actions[6] in SharedControls. The declarations and their meaning stay the same. Only whitespace changes.

I'm formatting the test files in the same pass rather than leaving them for later. That covers single-space trailing comments, initializer tables split one entry per line or joined onto a single line, and a one-line auditRows body expanded into a block. Doing it all at once keeps the style uniform. No test needs to change. A sensible check is that the build is unchanged and that the formatter, run again, reports nothing left to fix.